Flattening a document with LayersMergeAll gives the wrong pixels when layers are composited over the page background. Flattening should produce the intended composite. The unmerged layers must keep exactly the same bytes as today. The stable-output tests should then pin the corrected flattened bytes, so that any later unintended drift in flattening, or in the JPEG preview built from it, is caught.

The stable-output tests hash exact bytes at each stage. In the PSD test, a loaded document gets Background set to {222, 227, 243}, is flattened with LayersMergeAll, and layer 0 is hashed. That image is then encoded as a quality-70 preview JPEG with smoothing, preview sampling and JFIF density, and both the JPEG and its decode are hashed. The placed-photos test hashes each layer's image before merging, then hashes the flattened result. Once I correct the compositing inside the merge, every hash taken after LayersMergeAll must change: the flattened page, the preview JPEG, the decoded preview, and the flattened page with photos. The "placed photos" frame hash is taken before the merge, so it should stay at 4353074109224931046. That gives a useful check that only the flatten step moved.

I will regenerate the new values from the fixed code rather than loosening the assertions to a tolerance. The point of these tests is byte stability, and a tolerance would hide future regressions. The JPEG hashes move only because their input moved, so I won't change the encoder options. Before accepting the new numbers, I still need to confirm that the nearby test about a flatten reusing layer 0's pixels as its canvas passes unchanged. I also need to check that the load-stage hashes earlier in the PSD test remain the same.